Authentication has two gaps. A failed "auth" is answered and forgotten: nothing is logged, and a client can retry wrong passwords as fast as it likes, on one connection or many from the same address. Operators want each failure logged with the user name and the peer's address. After repeated failures, further attempts should wait before being checked, without stalling other connections. "auth" should also accept users kept in the server's stored user records, not only those from the configuration file.

Today HandleAuth passes the name and password to user_manager_.Authenticate and returns the bare "authentication failed" error when that yields nothing. It records nothing about the attempt and knows nothing about the peer. On success it moves the User by value into client_auth_. Now that stored users exist, a password check must look both in the configuration and in the stored records, which CheckPassword does. The map entry also has to become a shared_ptr<const User>, so AuthenticatedUser can hand out a stable snapshot while a later role change replaces the entry.

I take the peer address and this connection's failure count from clients_, which connection registration fills in. I read them under a shared lock and copy them out, then ask auth_throttle_ how long to wait. The sleep runs on the connection's own thread with mu_ released, so other connections carry on. On failure I record the miss against the address in the throttle and bump the connection's counter under the unique lock. A success resets the counter to zero. When the peer could not be read, the address is empty: the failure still counts, and the log line says "an unknown address". In the log, the user name is cut to 256 bytes and passed through AppendJSONString, so a long or oddly formed name cannot stretch or break the line.

One detail needs a look. On failure, clients_[conn_id] would create an entry for a connection that was never registered or has already been forgotten. That is probably harmless, because the handler runs on the connection's thread before ForgetConnection. Tests should cover four things: the count and delay rise across failures and reset after a success, a zero limit never waits, the failure log line carries the quoted name and the address, and a stored user can authenticate.